When the proxy relays a large response from the origin to the client, every byte is copied into user space, queued, and copied back out. On bulk transfers this costs CPU and memory bandwidth for data the proxy never looks at. Long transfers should pass their data from origin to client without those copies, while small exchanges keep working as they do now.

Today proxy_relay holds the origin's bytes in the to_client queue. The origin connection fills it through receive_space/on_recv, and the client side lends from it in on_send. Backpressure comes from to_client.size() against high_water. I want the kernel to move bulk bytes through a pipe with splice. A pipe costs two descriptors, so it only pays off after some volume. I'll open it lazily, once `relayed` passes 1 MiB, and fall back to the queue if pipe creation fails.

The hard part is ordering. Pipe bytes and queue bytes must never interleave, so splicing into the pipe is allowed only while to_client is empty, and the client always drains the pipe first. Because relay now owns descriptors, it needs a destructor and must not be copyable. Backpressure has to count both places, so I'll add for_client(). The server can't tell a full pipe from an empty socket, so when a splice would block I set a pipe_full flag if the pipe holds bytes, which sending clears. Tests should check byte order across the point where the pipe opens, and that the transfer is intact when the client detaches while pipe bytes are pending.